The tests that build text boxes look up each box's row in the main window control table through its description object. The SetUp even scans the whole table once for every box. Tests should find a box's row, including its description, from the control id alone, so that the table stays the single place they read from.

At present CommandWindowTest::SetUp takes the host, address and name descriptions in turn. For each one it walks all of kMainWindowControls and builds a box for every row whose box pointer matches. The other test files work the same way: they call rowOf with a TextBoxDescription and then pass that same description into makeTextBox or into the row they return. So the description is supplied twice, once as the search key and once as an argument, and nothing checks that the two agree. The table already records, for each row, which description it uses, so the id is enough to reach everything.

I'll have SetUp loop over kHostBoxId, kAddressBoxId and kNameBoxId, fetch each row with rowOf(id), and build the box from *control.box and the row's rect, caption and id. The order of creation stays host, address, name.

The existing check that exactly three boxes are created remains. It now always holds, because the loop pushes exactly one box for each of the three ids. The loop can no longer find zero or two rows for one id, so a table with a duplicate row would go unnoticed. That probably needs a test of its own on the table if it matters.

The rowFor helper and the single host-box fixture need the same change, and they should also read the description from row.box. rowOf itself probably has to accept an id now. I still need to check whether any other caller passes it a description.